The quick-phrase window, like the other tool windows, is defined inside its feature's header. Its controls are reached by name strings such as "List1" and "Label1", so a misspelt name only fails at run time. The window's layout should live with the other window definitions. The chat code should keep only the behaviour: loading, showing a list and sending a phrase.

Today the chat header declares `PhraseWindow`. It owns a `platform::Window` named "huifu" and carries a `loaded` flag. Its constructor in the .cpp builds the background picture, the close strip "Label1" and the two list boxes "List1"/"List2". It puts the `kPhraseHint` tooltip on list 2 and hides that list. The handlers then look controls up by string, both through `List(n)` and by comparing `e.control` to names. I am moving the class out into the shared window definitions, with typed members for both lists and the background. The list place and font size go with it. The chat code then keeps only `LoadPhraseWindow`, `SendPhrase` and the event handler. The hint constant and the list-back colour probably leave their chat headers the same way.

The `loaded` flag moves to the client's chat state, so the window type stays pure layout. `kPhraseListMark` stays here and needs `<cstdint>` included directly. The player card, hall of fame, talk window and exit dialog get the same treatment. Handlers should compare against the event's `source` control. A test should pin down that the sizing and filling from chat.ini run only once, that list 2 starts hidden, and that a click on the close strip still hides the window.